The receiver, dispatcher and console code cannot be tested without a real serial port. Tests need to hand the reader bytes as if they had just arrived, make the window act connected with no port open, read back console lines, and build valid CRC frames and the unit's embedded "Data-->…<--Data" text. Without this, protocol handling stays unchecked.

Besides ComLink, the shared test helpers only convert between hex text and bytes. The receiver drains portInbox on a timer tick, and the window decides whether it is connected from its controls. So a test that wants to drive Timer1Timer or the monitor must fill the inbox the same way the reader thread does. That means spinning on portInbox.busy with test_and_set, copying at portInbox.count, bumping the count, and clearing the flag, so the test respects the same lock. A string overload covers the unit's trace text. Enabling BitBtn2 is probably the cheapest way to make IsConnected true without starting the reader, but I need to check that this is what IsConnected reads.

For checking output, I want console lines as a QStringList, and an empty memo must give an empty list rather than one blank line. Frames reuse AppendCrc from the frames code, so tests and production agree on the CRC. The embedded line prints each byte as "%02X " into a 4-char buffer, which leaves a trailing space before "<--Data" and matches ExtractFrame's three-character stride. A round-trip test through ExtractFrame should pin that down. snprintf probably needs <cstdio>, and the header declarations have to match these definitions.